Rounded seconds text is wrong for values a float can hold but a 64-bit integer cannot. NaN, the infinities and whole numbers past 2^63 go through an out-of-range integer conversion. It should print "NaN", "Infinity", "-Infinity" or the full whole number, and never "-0".

Today RoundedSecondsText rounds the float as a double with std::round, casts the result to int64_t and hands it to IntegerText. That cast has no defined result for NaN, for either infinity, or for any float whose magnitude is 2^63 or more. A float can reach about 3.4e38, so the text for those values is meaningless. Clamping would still print a number that is not the value, so I catch NaN and the infinities first and give them the same words the other text helpers use. I write the rounded double with std::to_chars in fixed format with zero decimals. Every whole number a float holds converts to double exactly, so this prints it digit for digit and needs no integer type at all.

Values between -0.5 and 0, and -0.0 itself, round to negative zero, which to_chars would write as "-0". So I return "0" whenever the rounded value equals zero. The header comment should spell out this behaviour. Tests should keep the existing cases: 0.016666668 gives "0", 10.016666 gives "10", and 2.5 and -2.5 give "3" and "-3". They should also pin -0.4 and -0.0 to "0", NaN and both infinities to their words, 9.223372e18 to "9223372036854775808", the float maximum to all of its digits, and -1e20 to "-100000002004087734272".